The roll log keeps only the dice: abilities, Strength percentile, hit points, gold, and undo/redo. It never records the player's choices, such as the race and class picked or how thieving points were spread. So a check of a saved sheet can only guess at them, and its report hedges with wording like "no race changes it". The log should also hold each choice and what the step made of it, with hit points tied to the class they were rolled for. Then a check can replay the character as it was made, and older sheets should still read and check correctly.

Right now the log entries come only from dice. `classEntries` returns nothing unless the class step rolled a Strength percentile, and there is no entry for the race step at all. `purposeWords` knows six purposes. For a Human Fighter/Thief with Strength 10 the window logs three entries: abilities, hit points and gold. When the check finds a hand-typed Strength it can say only that the roll gave 11 "and no race changes it". It has no record of which race was chosen, so it falls back on a general statement instead of one drawn from the log.

The fix is to log choices as entries of their own in the same stream. I'm adding Race, Class and ThievingPoints purposes after the existing ones, so earlier purposes keep their indices and their words. Each choice entry carries the choice text and a result word. I take those words from fixed strings rather than the outcome enums' names, because the log has to compare the same way from version to version. ClassOutcome's NeverLocked becomes "applied", which is what a Fighter/Thief gets. The class entry always comes first, and the percentile entry follows only when one was rolled. The hit points entry also records the class, so a check can tell which hit die applied. Another option is to put the race and class on the abilities entry or in sheet fields. But the choices happen at separate steps and can be undone, so separate timed entries fit the log's existing model better.

Old files are the edge case. A version 5 log has no choice entries. If the check treated that as "no race chosen" it would report false differences. So the file format goes to version 6 with the same fields, and reading marks `choicesLogged` false for anything older, the same way `methodInDice` is handled for version 4. The check still needs a look so that it skips choice comparisons when that flag is off. `lastFieldOfVersion` gains a sixth element, TSRL again, to satisfy its static_assert against `sheetFileVersion`. The sheet-file test's expected version moves to 6.

In the window test I'm switching the race from Human to Half-elf. That way the logged choice is plainly the one typed and not something a default could produce. The test should then expect five entries in order: abilities, then Race "Half-elf" with "accepted", then Class "Fighter/Thief" with "applied". After those come hit points, whose firstDraw stays at 21 right after the ability dice and whose choice is "Fighter/Thief", and then gold, each matching the sheet.

The test should also pin the check's wording. Once the race is on record, the Strength difference reads "Strength is 18; the roll gave 11: typed by hand". It no longer includes the hedge about races, which was there only to cover a choice the log didn't keep. The round-trip check over the unchanged sheet must still hold with the new entries present.